The texture workshop's workers make the show's images ahead of use with no bound. If the loading code is busy elsewhere, every image of the show, at 16 MiB each, can sit in memory at once. Each upload also allocates fresh memory and frees it again afterwards, so memory the next image could reuse goes unused. I want memory during loading to stay bounded: workers should get only a few images ahead of the uploads, and an image's memory should be reused once the device has its copy. The loading steps also need a way to upload, between steps, images that are already finished without waiting on ones still being made.

Right now `generateTexture` takes the workshop's image with `take(index).release()` into `scratch`, or falls back to `new std::uint32_t[kImageTexels]` for indices the show does not ask for. After `createTexture2D` it calls `delete[] scratch`. The workshop is built by `showWorkshop()` with only the order, count and thread count, so its workers run as far ahead as the order goes, each grabbing a new 16 MiB array. On a slow or interrupted loading path that means the whole show ends up resident. The released pointer is also freed with `delete[]`, so the workshop can never get that block back.

The workshop is gaining an optional held-image limit, a deleter-backed `Image` type whose blocks come from a large-block allocator, and `giveBack` to recycle a block. On my side I pass a small constant, four images, so workers stay busy between loading steps without holding everything. I keep the taken `Image` alive as an owner instead of releasing it. A raw `delete[]` would now be wrong anyway, because the deleter frees through the platform allocator. For the fallback path I hold the array in a `unique_ptr` so it gets freed even when texture creation fails and we throw. Once the device has its copy I clear `scratch` and call `giveBack(std::move(image))` before checking the result, so the block is returned on the error path too. `giveBack` ignores an empty image, so the fallback case needs no branch.

I also add `uploadMade()`. It walks `kShowTextureOrder` and generates any texture not yet in `views` whose image `ready()` reports finished, so a loading step can drain finished work without blocking. That is what frees room under the limit. The limit alone would just make workers wait, and `take()` never waits on a waiting worker because a job once taken always runs to its end. Tests should pin that images come out correct in any order with a limit of one, that `ready` is false after a take, and that given-back blocks are reused.